Files that keydesk creates ignore the umask and always end up 0644. Client.mdb and the devices' files written by whole-file replacement are readable by every user, even when the service is started with UMask=0027. That setting should be honoured. New files should get 0644 less the process's umask, so that an administrator can keep these files from other users.

Today CreateUniqueFile makes its file with mkstemp and then calls fchmod(0644). ReplaceWholeFile builds its temporary with mkostemp and calls fchmod(0644) too. mkstemp's mode is private to the owner, and the explicit fchmod then sets 0644 outright, so the umask never applies. The fix is to create the file with open(O_CREAT | O_EXCL, 0644) so the kernel applies the umask itself. mkstemp gives no way to choose the mode, so CreateUniqueFile makes its own eight-letter suffix from an alphanumeric table with a thread-local mt19937. It retries on EEXIST for up to 100 attempts and stops at any other errno, reporting it through reason.

ReplaceWholeFile should no longer keep its own temp-naming code. It can call CreateUniqueFile, reopen the file O_WRONLY, and unlink it if that open fails, so no temporary file is left behind. The fchmod goes away. The header comments on both functions need to say the files are readable by others only where the umask lets them.

The test should run both functions under umask 027 and 022, restore the old umask before asserting, and check that st_mode & 0777 equals 0644 & ~mask for the unique file and for the replaced file.